Plot windows and embedded figures have a navigation toolbar for zoom, pan and moving back and forth through views. Nothing checks end to end that it actually works in the real windows, such as the bisection method's plot window. We want that covered. We also want stale toolbars handled sensibly: the old one should go with its old figure, and a toolbar left behind after a failed plot should do nothing.

The test file already exercises the bisection calculation through `calcular(1, ...)` with a `Captura` in place, and checks that it opens plot windows through `plot::ensaio::janelasAbertas()`. Nothing there drives the window's toolbar. I want one scenario that runs the method on x**2 - 2 over [0, 2] and expects exactly one open window. It should wait until that window is exposed, because navigation against an unmapped widget is probably meaningless. Then it hands the window's `barra()` to a shared helper, `percorrerNavegacao`, which returns an error string. That string should be empty.

I am putting the whole walk through zoom, pan, back and forward in one helper instead of repeating the steps in each test. The settlement-curve test needs the same walk on an embedded toolbar, so both places share one definition of "the toolbar works." The helper reports a message instead of asserting itself, so `QVERIFY2` can show which step failed. Elsewhere, the toolbar's lifetime rules change. An older toolbar goes away with its figure. A toolbar whose figure was taken off stays in view, and home and back on it must be harmless no-ops. Those tests need updating to match.